Loading and saving the reading history goes through the whole settings file. When that file holds a very large number of short lines (millions of blank lines or comments around the history), reading and saving it takes several times the file's size in memory. Under a tight address-space limit that makes the save fail.

Loading and saving should take roughly the file's own size. Very long history values and files bigger than a single write must still be written back byte for byte, with every other section and comment left exactly as it was. A user with a bloated settings file should never lose history or other settings to a failed save.

LoadHistory and SaveHistory work on the whole settings file: they parse it into an IniFile, change the group0 keys (lastindex, recentfiles, recentfilesp), serialize it, and write the result back. The parser keeps the file so it can reproduce it byte for byte, which the IniFile tests already require. As far as I can tell it does that with one record per line. For a file that is mostly line ends, a table of its lines alone takes several times the file. On top of that, the history values are copied into the model and the whole serialized text is probably built as one more string before anything is written. Each of those copies is as large as the file or the history.

The IniFile side of this work provides two things. One writes a value as a view over text the caller owns. The other serializes in pieces to a writer callback, which can refuse a piece and so stop the serialization with a failure. I plan to have SaveHistory hand recentfiles and recentfilesp over as views of the history text and stream the file out piece by piece, instead of assembling a second full copy. I also want to check that loading stays near the file's size. I considered raising limits or writing through a temporary full string and dropped both, because they only move the peak and do not lower it. If the writer refuses a piece, the save has to report failure and must not leave a half-written file that looks complete.

Writing in pieces brings its own edge cases. One write call can take less than it is given, so the writer has to keep going until every byte of a piece is out. That matters most for values far longer than one write. Comments before group0, the section after it, and a group0 that starts out with only lastindex must all come back unchanged, apart from the keys that were set, and any keys added in group0 must appear in the same order as a plain copy would put them.

I will add two tests. The first writes 20000 comment lines, a group0 section, and a following [other] section, then saves a history of 20000 files and positions with CurrentIndex 7. It checks the exact file contents: the notes unchanged, then lastindex=7, recentfiles and recentfilesp as given, and [other] still intact. The second surrounds kOldFile with 15 MB of line ends on each side. It forks a child that reads VmSize from /proc/self/status and sets RLIMIT_AS to 64 MB above that figure. The child then loads, checks that the first history file is /keep.txt, sets CurrentIndex to 5, and saves. It exits with a distinct code for out of memory, for a limit it could not set, and for a wrong read. The parent checks the exit status and that the file equals the blanks, the old file with lastindex=5, and the blanks again.

Running this in a forked child keeps the limit out of the test runner. The test is skipped under AddressSanitizer, since it reserves more address space than any such limit allows. The new test needs fstream to read /proc.